The client's `exchange` call stops reading a reply the moment a signal interrupts its read. The fuzzer's own timer signals do this, so replies can come back truncated or empty. An interrupted wait should keep reading until the channel actually closes, so no reply bytes are lost.

Right now `exchange` sends the bytes, shuts down its write side, and then reads in a loop that runs only while `read` returns more than zero. A signal that arrives while `read` is blocked and has a handler that does not restart calls makes `read` return -1 with `errno` set to EINTR. The loop treats that exactly like end of stream, so it closes the socket and returns whatever it has gathered so far. The fuzzer's timer signals are probably what trigger this in practice. I'd rather not depend on SA_RESTART or mask signals here, because this code does not own those handlers. Retrying on EINTR is local to the loop and does not depend on how the handlers are installed.

The new loop retries only when EINTR is the error. It stops on zero or on any other error. It also casts the count explicitly when appending. I add `<cerrno>` for the errno check. The companion test answers one command only after sending the waiting thread 50 SIGUSR1 signals, from a handler installed without SA_RESTART. It then checks that `plug()` still succeeds.